The end-to-end barcode tests need to cover sheets where a 2D symbol stands so near its label's edge that it gets drawn smaller, with less than a pixel a module. These tests must check three outputs: the page as the preview draws it, the exported PDF and the printed job. On each, no ink may lie outside the labels' cells, and every label must read alone. The test fixture can't do this today. Writing a data packet, cutting out a cell from an already rendered picture and choosing the grey threshold all mean copying boilerplate by hand. Each new test should be short and exact.

Today the fixture has a helper that renders a single label. It then builds a white grey image 400 pixels larger than the cell, draws the cut-out in at 200,200 and saves it as base plus ".png". That image's size comes from the cell rectangle, not from the cut-out itself. The symbols test writes its data packet with inline QFile code before it calls openDataFile. The inkOutside helper treats any pixel below a fixed 200 as ink.

For the new smaller-symbol cases, the cells come out of preview pages as the preview draws them, and of PDFs and print jobs that poppler renders, all at 300 dpi. Cutting happens from those images, not from one rendered label. So I'm splitting the padding step into a static saveCellAlone that takes the cut-out image and a base path. It sizes the label from the cut-out, which is more honest than passing the cell rectangle in again. The existing helper simply returns through it.

I'm also adding openPacket(name, bytes) to write the file under path(name), assert that it opened, and call openDataFile. Because the write is guarded by ASSERT_TRUE inside a void helper, a failure only returns from the helper. Callers must check HasFatalFailure before going on, and the sheet setup does that now. Finally, inkOutside gets a Paper threshold that defaults to 200, so existing calls still behave the same. Outputs rendered differently can pass a stricter or looser notion of paper, since thin bars come out grey. The new tests should pin down zero ink outside the cells on each output, and a zbar and zxing read of every cut-out label.